The day runner that drives the main screen through a fishing day still uses the old layout, where the fishing logic lives in a helper owned by the form. That logic now sits in a day engine separate from the screen, with the day's state kept in a plain day record. The runner should set the rig, find the timers and watch bites and mullet through this new layout. It should keep reporting exactly what it did before: mullet takes, bite classes and when the day has gone quiet.

Today the runner includes the FishingAction header and keeps a pointer to it from f.fishing(). In setUp it writes the rig straight into Label42, Label43 and Label44, and it gets the tip and fight timers with .get() on the form's timer members. In observe it reads BiteArmed and MulletOn from FishingAction and compares each with 1. quiet() builds a list of six timers, again with .get(), and returns false if any of them is enabled. The form has since stopped owning these pieces. It builds a DayEngine, which now owns the timers, and it keeps only plain Timer pointers copied from the engine. The rig goes through setRig, which also lets the engine know it. The day's values live in a Day reached through form->day(). The runner no longer compiles against any of this.

I want the runner to follow the screen's own surface rather than reach into the engine. The rig goes through f.setRig(leader, hook, bait), the same call the fishing-day test uses. Writing the labels by hand would leave the engine's rig untouched. observe reads biteArmed and mulletOn from m_form->day(). These are still ints, so the check stays == 1 and the meaning is unchanged. I keep the cached m_fishing pointer but retype it to const DayEngine*. It is still filled from f.fishing(), which probably hands back the engine now; that is worth a quick check. The timer members lose .get(), because they are already raw pointers.

The include swaps from the FishingAction header to the day engine's header. fishingtexts stays, since other parts of the runner probably still use it. The six timers in quiet() and their order stay as they are. m_tipTimer and m_fightTimer are set in the same place, after the form has built the engine, so the pointers are valid when observe reads them. Nothing else in the runner's state machine should need to move.

A test should run a day through the runner on both a chinu rig and a mullet rig. It should check that mullet takes are counted once for each rising edge of mulletOn, and that a bite arming is seen with the right BiteClass. It should also check that quiet() turns true only when all six timers are stopped and nothing is pending on the landed picture.